The camera simulator can only stand up USB cameras today, so nothing can exercise the program's network path (login, JSON operations, live streams) without real hardware. It should also be able to serve simulated network cameras on loopback addresses, alone or alongside USB ones. It should refuse to start when no camera of either kind is asked for, and say how to ask for one.

Right now main parses the options, builds the USB camera list and starts a UsbServer unconditionally. It then prints "ready", waits in sigwait for a termination signal and stops the USB server. There is no network side at all. The option parser is getting a `--net` family of options (addresses, size, fps, user, faults), and a NetCameras class that runs one in-process camera server per config. So main needs to build the network camera configs from the options the same way it builds the USB ones. A config error should exit with status 2 and the same "velmora-camsim:" prefix.

Once both kinds exist, an empty USB list is no longer an error by itself. The real error is asking for neither kind, and that case should print the usage text. USB then becomes optional, so I only start the UsbServer when `options.usbCount > 0`. I still construct it either way so the shutdown path stays uniform. NetCameras starts after USB. If it fails, I stop the USB server before returning 1, so no threads are left running. On the signal, I stop the network cameras first, then USB, which is the reverse of startup. A test should run network-only and check that login, JSON requests and snapshot decoding work against cameras on 127.0.0.x with port 0. Running with no cameras at all should exit with status 2.